Several source files no longer match the project's formatting style. This includes the conversion test that compares our own YUV 4:2:0 to RGBA path against libswscale, the video reader, and the row conversion code. Some long calls and signatures are wrapped by hand, continuation lines no longer line up with their opening parenthesis, and trailing comments in a struct sit at different columns. Please reformat these files to match the configured style, with no change in behaviour, so that a formatting check passes and future diffs only show real edits.

The code is correct, but its layout is not what the formatter would produce. In the test, the `sws_getContext` call in `BySwscale` is aligned to its opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` case list has one `Case` per line. The formatter would instead break after the assignment and the macro's opening parenthesis and pack the arguments. In the row code, `WidenRow` and `MatrixRow` have a `QF_VECTOR_CLONES` prefix, but their continuation lines are still indented as if the prefix were not there. That is probably why they drifted: the prefix was added without rerunning the formatter. The video reader has a similar issue: a `sws_getCachedContext` call is wrapped differently from what the tool wants, and the comment on `ownSize` is not aligned with the comment on `upright` below it.

I will run the formatter on each file rather than hand-edit the whitespace. Matching its output exactly is what makes a format check pass. Hand-tuned wrapping would drift again the next time anyone reformats. I will leave the style configuration alone: the files should follow the configuration as it is, not the other way round.

Nothing semantic may change. Argument order, the `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` flags, the `__restrict` qualifiers, and the seven test cases all have to stay byte-for-byte the same apart from whitespace. Checking the result with a whitespace-insensitive diff is the quick way to confirm that. No new test is needed. The existing `OwnConversion` suite, which expects zero differing bytes against libswscale, should still build and pass unchanged. A formatting check over these files, if the project runs one, should then report nothing.